When a commit fails and the rollback that follows also fails, the transaction may still be open. Reading the database then shows the update as if it were saved, so the commit is wrongly treated as made. In that case the commit error should still be reported.

Today, in PatchSession::CommitPatch, a ComError from CommitTrans leads to a RollbackTrans call whose own failure is swallowed. Then CommitWasMade is asked whether the commit actually happened, because SQLite can report a failure of the folder sync after deleting the journal even though the commit went through. If CommitWasMade says yes, the error is dropped. The flaw is that a failed rollback can leave the transaction open. Any read inside it sees the uncommitted update, so CommitWasMade probably answers yes for a commit that never happened.

I'll track whether the rollback finished. If it threw, I rethrow the original ComError and skip CommitWasMade, since its answer can't be trusted then. I won't have the failed rollback throw its own error, because the commit error is the one callers expect. A test should make both commit and rollback fail and check that the commit error still reaches the caller. A second test should make only the commit fail on a commit that was in fact made, and confirm the error is still suppressed.